The history window decides which entries to show by loading each row and testing it in memory against the chosen filters. It should instead be able to ask the history database only for rows that pass, so reading and paging can be done there. While doing this, fix the kind list: picking "incoming missed" currently shows unanswered outgoing calls, and "outgoing missed" shows missed incoming ones. Every other filter must keep its current meaning, including treating entries dated slightly in the future, after the clock is put back, as recent.

Today HistoryFilters::passes takes one HistoryEntry and a date. It rejects reserved rows. It accepts any kind when m_choice.kind is zero or less, and otherwise requires entry.kind to equal the choice minus one. It then checks date, number and conversation through passesDate, passesNumber and passesConversation. Because this works on a materialised entry, every row has to be read before it can be dropped. If the window is to read and page its rows from the database, the filters need to become something the query can carry: an SQL fragment plus its bound values, built once from the choice and the current day.

The kind rule is also wrong for the first two list positions. The list names the missed incoming call first, but "index minus one" maps it to kind 0, which is the unanswered outgoing call, and maps the second position to kind 1. So those two filters are swapped. I will map IncomingMissed and OutgoingMissed explicitly to HistoryKind::IncomingMissed and HistoryKind::OutgoingNotAnswered. Incoming through TakenBack keep the minus-one rule. AnyKind, or any value outside the list, yields HistoryKind::None, which means no kind clause at all. Before, an out-of-range index matched nothing. I will make that mapping a static function so a test can check the table directly.

I want every clause to mean exactly what the in-memory test meant. The date test used the absolute number of days between the start date and today. Today, yesterday, a week, two weeks and thirty days become a BETWEEN on Data1_Historia from today minus n to today plus n. That keeps the symmetric window, so a clock put back still counts as recent. A missing start date used to fail, and a NULL fails BETWEEN too. The number filters become LENGTH comparisons against ExtensionWidth. The external filter also excludes m_unknownNumber, passed as a bound value rather than spliced into the text. A number exactly ExtensionWidth long still passes both the extension and the external filters, as it does now. Reserved and "without recording" are compared through COALESCE to FALSE, so a NULL column behaves like the old false boolean. "With recording" and "archived" require TRUE, and the SMS filter requires SmsID > 0.

I am not pushing the checks into HistoryReader or HistoryPages themselves. The filters know the choice, and a small helper that appends " AND clause" and its values keeps each part readable and in the same order as the values. The base condition always holds the reserved check, so every later clause can simply be appended. The <cstdlib> include goes away with llabs. HistoryEntry.h comes in for HistoryKind.

Callers of passes have to change. They probably now go through a selection that builds the condition with today and the unknown number and hands it to the page reader, and I need to look at each one. Anything that still filters entries one by one would lose the old function.

The tests should go through a real database. Add one entry, build the condition from the choice, and check whether the row with that id comes back. They should keep the existing date boundaries (14 in, 15 out, 30 in, 31 out) and add an entry two days in the future under the month filter. They should pin the kind table, including the two missed positions, AnyKind and an out-of-range value, and cover the number and recording filters against NULL-free rows.